View tests need to see what a single chart layer draws, isolated from the back buffer and the other overlays. A check in particular needs to know which pixels the router's lines change when GRIB editing is on, so it can confirm that an edited forecast's overlay is drawn and taken off correctly.

This header already holds helpers such as BoatPixels that count pixels on the view's picture. Those helpers only read what the view has already composed. Nothing lets a test run one layer's drawing by itself. Layers draw through g_currentDC, so isolating one means giving them a painter on a fresh image. I am adding a small template, DrawnAlone. It takes the view and a callable, makes an RGB32 image the size of the view's BackBuffer, fills it white, opens a QPainter on it, and installs that painter with CurrentDCScope for the length of the call. DrawContext.h and QPainter need including here.

A white canvas matters because the router lines are not-xor drawn. Inverting the result then gives exactly the xor mask the planning test applies. Sizing the image from the back buffer keeps the pixel positions the same as the view's. The painter goes out of scope after the scope does, which is correct ordering. The test then compares the view before and after toggling Overlay against this mask.